Paging away from an animated picture and then back to it should play the animation again from its first frame. Today the return can show a still of the frame the animation was left at, or not play at all. Returning to an animation should look like opening it fresh.

Today ServeEvent starts an animation on its own, after EndRead returns. For PICTURE or FAILURE events carrying an animation, it clears report.firstFrameOnly. It records shown.Count() and calls EndRead. It then calls StartAnimation only if the count changed and shown.Path() still equals the event's path. That guess from the outside is fragile. When paging back, the picture can be shown through paths the count-and-path check does not cover, such as reused tiles or a kept still. The animation then never starts, or the frame left on screen stays as a still. So I will pass the detached animation through EndRead into ShowPicture as a new last parameter. ShowPicture starts the animation once the picture, its first frame, is actually shown. That is the one place that knows whether showing succeeded. Clearing firstFrameOnly probably needs to move there too.

A kept still of the wrong frame is the other edge case. Playing should record which frame was last taken, so TakeWaiting sets a new ShownIndex. Code that keeps a still when paging away can then probably check that it is frame 0. ShowPicture now holds the only reference, so it must free the animation on every path that does not start it. The test should play past frame 0, page to a still, and check that playback stops and frames are released. It should then page back and expect Playing with frame 0 showing.